The burst test table of client message cases stops short of the pet actions for summoning or dismissing a pet and for giving a pet a new name. Both should be in the burst cases so their handling under bursts is exercised like the neighbouring pet list request.

The Cases() function builds a vector of BurstCase entries, each pairing a ClientType with an item holding a default or minimally filled client message. PetListRequest is already there, but SummonOrDismissPet and NewPetName are missing. So the burst path for these two messages is never run, and a regression in how they are throttled or serialized would go unnoticed. I am adding them right after PetListRequest so the pet messages stay grouped.

Unlike most neighbours, these messages carry data, so a default-constructed value is a poor choice. I give SummonOrDismissPet a flag of false and a name of "Rex", and NewPetName the name "Rex". A non-empty name means the string field goes through encoding. I still need to check that these message types exist in the C namespace with those field orders, and that the ClientType enum has matching values. The test should confirm that each new case behaves under a burst the same way as the existing entries.